When two scratches meet inside the page near one side, they cut a piece out of that side but leave all four corners where they were. The frame-gap handling then judges the cut readable, because less than a third of the print is gone and the corners look normal. The page is still lost, because the fills drop that whole piece of print. Such a cut should be treated like a cut at the top or side: it should be closed and reported as margin dirt, not read through as it is now.

Today `close_frame_gaps` counts the dark pixels and sets `cut_may_be_read` only when `erased <= dark / 3`. If that holds, it takes the corners from `kept_corners(page)`, and those corners decide whether the ordinary result can stand. A notch made by lines that meet inside the page passes both checks. Little print is erased and no corner moves, yet everything the fills cut off from the page is dropped. That looks like a good read and is wrong. The existing high and steep cases are caught because they move or remove corners. This one does neither.

I want a measure of what the fills took from inside the page, not from below it. The corners give a quadrilateral, so I count the pixels in `page.work` that are not `visited` and lie strictly inside it. With y pointing down and the sides walked clockwise (upper left, upper right, lower right, lower left, back to upper left), a point is inside when the cross product with every side is positive. I compute this in doubles so the corner coordinates cannot wrap. Points on a side count as outside, which keeps the frame's own edge pixels out of the count. If more than `dark / 256` lie inside, I clear `cut_may_be_read`. I apply this check only after the corners are known. The short-circuit keeps it from running on the empty `corner_pixels{}` that is used when the third-of-the-print test already failed. A full scan costs at most width × height × 4 tests, which is probably acceptable next to the fills. `cut_may_be_read` has to become non-const.

The test should add a `notch` page next to `high` and `steep`. It is built from three paper strokes that cut a block out of the left side between rows 35 and 65. For this page, the ordinary pass must differ from the clean page, and the closing pass must report `closed_report(2, margin_dirt)`. The `low` case must still be read through unchanged.